The inotify event backend can watch nothing at all and still report success. This happens when the watch limit is used up before the first folder gets a watch, or when no root can be read. Nothing is logged at that level and the stream looks healthy. The limit warning also gives only a count, not which folders went unwatched.

Slow or network volumes get walked in full, and a walk can hold up shutdown. The wanted outcome has several parts. A start that watches nothing should fail and give a reason. The log should name some of the folders that were missed. The number of unwatched folders should be visible. Walks should stop when shutdown is asked for. Slow volumes should be watched only at their top.

Today `start` in the inotify backend walks each root with `watchVisitor()`. It logs a warning per root it cannot walk, calls `reportMissedWatches()`, and always returns true. If `inotify_add_watch` fails with ENOSPC on the very first folder, `m_pathOfWd` stays empty. The caller still installs this backend as the working one. Nothing tells the user that no change will ever be seen. A root that cannot be opened at all ends the same way. The missed-watch warning prints a count and a suggested `max_user_watches` value but names no folder. The count is then reset to zero, so it cannot be asked for afterwards.

I'll make `start` check `m_pathOfWd.isEmpty()` after the walks. In that case it returns false with a reason in `why`, which the stream collects as `lastWhy`. There are two causes and they need different text. If the limit flag was set and nothing got a watch, the reason gives the current limit and how many folders were missed. Otherwise it lists the roots that failed to walk. `reportMissedWatches()` clears `m_missed` and `m_outOfWatches`, so I have to capture both before calling it. The one exception is a stop request: a walk cut short by shutdown leaves the map empty for a different reason. Failing with a misleading message there would be wrong, so that case is skipped.

For the log line I'll route both places that bump `m_missed` through a small `noteMissed(path)`. It records up to `kNamedUnwatched` paths, five in all, and the warning appends "and N more" when the count is larger. `reportMissedWatches()` also stores the count in `m_unwatched`. That feeds an `unwatchedCount()` override the stream polls next to `directoryCount()`. I'd rather keep one running list than rescan afterwards for what is missing. That information is only known at the moment `addWatch` fails.

Shutdown becomes non-blocking on the stream side. That only helps if the walks actually notice the stop request. So every `WalkVisitor` built here gets `cancelled` tied to `m_sink->stopRequested()`. That covers the watch visitor, the rescan visitor and the one in `newFolder`.

The rescan case is subtle. After a cut walk, many still-valid watches were simply not reached. The code that drops watches whose folder was not met again would then tear them down. So I return before that pruning when a stop was requested.

Slow volumes come from `slowMountPoints()`, read once at start into `m_slow` and passed as `topOnly` to the walker. `newFolder` must also skip paths under a slow mount point. That check compares against a '/' boundary so a sibling like "/mnt/nas2" does not match "/mnt/nas". Folders discovered by `newFolder` are now flagged with `kMaskNewFolder`, so clients list them whole. The fanotify backend gets matching handling, and the stream gains `stopRequested` and the problem text.

Tests should pin down several things. `start` fails with the limit message when `max_user_watches` is too low for even one watch. It fails with the unreadable-roots message for a missing root. The warning names at most five folders plus a remainder count. `unwatchedCount()` reflects the misses. A stop during rescan keeps existing watches. A folder created under a slow mount point is not walked.